The soundness tests quietly fall back to a stored puzzle collection when qqwing isn't installed. The solver comparison test simply skips in that case. So a machine without qqwing still reports green while exercising far less, and a broken qqwing invocation goes unnoticed. qqwing is now part of the setup, so its absence should be a failure with a clear message pointing at the missing install. It should not be a silent downgrade. The tests should always run on a fresh generated sample plus the hard trial puzzles.

Right now `Cases()` asks `GeneratedByQqwing(40)` for puzzles. If fewer than 10 come back, it reads `qqwing.txt` instead, prints which source it used, and then appends the `hard.txt` puzzles. The only guard is `ASSERT_GE(Cases().size(), 10u)` in the analysis test. That count includes the hard puzzles, so it says little about whether qqwing ran at all. The fallback was there because qqwing was optional. Now the setup installs it, so the fallback only hides a broken environment.

I'll drop the fallback and the printf, and with them the `<cstdio>` include. The requested count becomes a named constant, `Generated`, so the call and the assertion share one number. The assertion then becomes `Cases().size() >= Generated`, with a message asking whether qqwing is installed. Because the hard puzzles are appended on top, this check is probably not strict. If qqwing produces a few fewer than 40, the hard puzzles could make up the gap. It still catches the real failure, which is qqwing producing nothing. I'd rather keep the check this loose than demand exactly 40 and risk flakiness from how `GeneratedByQqwing` parses output. I'm not tightening it further. The top-of-file comment needs rewording so it no longer mentions `tests/data/qqwing.txt`.

The solver test against qqwing changes the same way: the `GTEST_SKIP` becomes an `ASSERT_FALSE` on `command -v qqwing`, keeping the "qqwing is not installed" message. Whether `qqwing.txt` is still used anywhere needs a check. If nothing reads it, it can probably go. The behaviour to pin down is that, without qqwing on the path, both tests fail loudly with a message naming qqwing rather than passing on stored data.